Today any fault thrown out of a command body breaks the workspace lock, even when the body never held the lock. After one such fault, every later command fails as "workspace unavailable". The call should still get an answer, but the lock should break only when the fault unwound a body that held it.

Right now `run_guarded` catches everything a body throws. It answers the call with `kWorkspaceUnavailable` and always calls `app.lock.mark_broken()`. That is too broad. A body that throws before taking the lock, or after releasing it, leaves the workspace consistent. Still, the unconditional mark poisons the lock, so every later command is refused. The catch site can't tell whether the lock was held when the fault passed, so it is the wrong place to decide.

The one that knows is the lock's guard. Its destructor runs during unwinding, while it still owns the lock, so it can check whether an exception is in flight and mark the lock broken there. I'll drop the unconditional mark from the catch and keep the answer to the page unchanged. The guard type needs that change elsewhere; I'll check how it's built and whether nested guards behave correctly.

Tests should cover two cases. A body that throws outside the lock should leave later commands working. A body that throws while holding the guard should still break the lock. In both cases the call is answered with the unavailable text.